On Windows, saving several files at once keeps going after one of them fails, so a later file can be put in place without the earlier one it depends on. The shared file-access interface now promises that nothing after a failed file is replaced. It also gained operations for making folders, removing files, locking a save's folder against a second editor, and recognising or clearing leftover temporary files. The Windows build needs all of these so that it behaves like the other platforms, so that two editors cannot interleave their copies, and so that a half-finished save never leaves mismatched files.

Today `replaceFiles` on Windows loops over the replacements and calls `replaceFile` for every one, whatever happened to the file before it. The header now says that a file that fails is not put in place, and neither is any file after it. So the loop has to look at the last result. Once it is not ok, every remaining file gets a failure of kind `FileProblem::other`, with a message saying that the previous file was not written and so this one was not put in place. I keep one result per file so callers can still match results to files by position. QSaveFile already syncs each file as it commits it, and one after another is all Windows offers, so the order of commits already matches the promise.

The header also declares `makeFolders`, `removeFile`, `FolderLock`, `isTemporaryName` and `removeStaleTemporaries`, and the Windows side has to provide them.

For `makeFolders`:
- If the path exists and is a folder, it succeeds.
- If the path exists and is not a folder, it fails with `notAFolder`.
- Otherwise I clear the last error and call `QDir().mkpath`. On failure I report `GetLastError`. mkpath probably does not always leave a meaningful code, and clearing it first at least avoids reporting a stale one.

`removeFile` calls `DeleteFileW`. It treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success, because a file already gone counts as removed.

For the lock I open `.save-editor.lock` in the folder with `CreateFileW`, share mode 0 and `OPEN_ALWAYS`. A second opener then gets `ERROR_SHARING_VIOLATION`. Each holder keeps the lock only for the moment of one copy, so waiting is the sensible response. I retry up to 200 times with `Sleep(10)` between attempts. Any other error breaks out at once, and the failure is stored in `result_` from the last error code. The handle lives in `handle_` as a `long long`, with -1 meaning "none", and the destructor closes it only if the open succeeded. I prefer this to a Qt lock file because an open handle with no sharing goes away when the process dies, so a killed editor never leaves a stale lock behind.

On Windows, QSaveFile names and cleans up its own temporaries. So `isTemporaryName` returns false and `removeStaleTemporaries` does nothing. The editor has no temporaries of its own naming there to find.

A test should pin down four things:
- With two replacements where the first fails, the second target stays untouched and its result is a failure.
- `makeFolders` on an existing regular file reports `notAFolder`.
- `removeFile` on a missing path succeeds.
- A second `FolderLock` on a folder that is already held ends with a failing `result()` after its retries, and succeeds once the first lock is destroyed.